When the contact generator fills a book with planted duplicates, the phone numbers it makes up for ordinary contacts are drawn at random, so two unrelated contacts can end up with the same number. The duplicate finder then rightly links them, and the planted set no longer matches what the finder reports. This makes it hard to judge its precision. When planting, every contact that is not a planted copy should get phone numbers no other contact has. Fixed lines should keep their town's area code, mobiles should keep plausible operator prefixes, and output should stay reproducible for a given seed.

Today `fill` builds each ordinary contact's four phone slots with `phone(random, prefix)` for the three fixed lines and `mobile(random)` for the fourth, each kept or nulled by `maybe`. These are independent random draws, so over many rows two contacts can share a number. The kind 0 planted copy also takes a fresh `mobile(random)`, which can collide with some other contact too. When `planting` is on, any such accidental share becomes a duplicate the generator did not plant, and the finder's grouping by phone key gives it a link no one expects.

I want numbers that are unique by construction, not found by retrying against a set of numbers already used. A set would grow with the row count, and the work of each row would depend on luck. I will keep one counter per area code string and one for mobiles. The n-th number for a code then comes from a fixed permutation of all numbers with that many digits. Multiplying n by a factor prime to 10 (7919 times 13) and adding an offset built from the seed, modulo 10^digits, is a bijection on that range. So distinct counts give distinct numbers, and they still look scattered. The offset varies with the seed, so different seeds give different books. The multiplication runs in quint64. It stays exact for any row count a test would use. The offset may wrap, but it is a constant either way, so the permutation still holds as long as adding it to the product does not wrap too.

For fixed lines the digit count is ten minus the prefix length. The counter is keyed by the prefix text, so towns sharing an area code share a counter and cannot clash. For mobiles I take eight digits. The first one picks one of ten operator codes, which are all distinct, and the other seven follow it. So distinct counts still give distinct full numbers. The formatting varies: a split or unsplit fixed number, and a mobile with or without "+39". These are only spellings. The phone key drops separators and the "0039" that a leading plus turns into, so the keys stay distinct as well. A fixed number and a mobile probably never meet, since the area codes start with 0 and the operators with 3, but I should check that against the `Town` table.

There are a few edge cases. The counters only wrap after 10^digits numbers for one code, which is far beyond any realistic fill but is the limit of the guarantee. Null slots must stay null, so I replace only non-null values, and `maybe` keeps choosing which slots exist. Slot 3 gets a mobile and the others a fixed number for the contact's town. When `planting` is off I leave the random numbers alone. The planted copies that reuse the original's phones keep sharing them on purpose, and only kind 0's fresh mobile moves to the unique source.

The new code uses `QHash` for the counters, and `fill` creates one `OwnNumbers` from the seed next to the other per-run state. `phones` has to stop being const. The unique numbers are extra draws on `random`, through `chance` for the format, so the row sequence for a seed changes compared with today's output. Any test that pins exact generated values needs a look.

A test should fill a book with planting on and compute the phone key of every phone in every contact. No key should appear in two contacts unless one of them is a planted copy linked by that phone. Running twice with the same seed should give identical books, and every fixed number should start with its town's prefix.